The annuity dialogs describe each field in several places that must agree: a table of bare numeric label ids and their texts, a field table with unexplained numeric codes, a loop that guesses the input rule and the bound member from the control id, and separate setup code that picks the default unknown. Adding or changing a row means editing all of these in step. The compound interest and income-from-savings dialogs have the same problem. I want each row's control, label, unknown button, input limits and bound value stated once, in one place, with unchanged behaviour: same labels, same defaults, payment unknown by default.

Today CAnnuityDlg::BuildFromTable takes a FieldTable from the derived dialog and walks it. For each entry it looks the label text up by numeric id in a local Labels array (1034, 230 through 235, 1022), builds the compounding choice inline, and otherwise adds an edit whose rule is Integer only for IDC_PAYMENTS_PER_YEAR and Decimal for everything else. It binds each edit through ValueOf, a switch that maps four control ids to members and falls back to OwnValue for the rest, adds an unknown button only when the entry's unknownButton is greater than 1, and collects layout rows into a section. OnInitDialog then sets the caption, calls SelectUnknown with Table(), IDC_UNKNOWN_PAYMENT and IDC_PAYMENT, writes "12" into payments per year, disables IDC_RECORD and selects the monthly compounding entry.

The trouble is that one row's facts are spread over the label table, the derived class's field table, the ValueOf switch and the layout loop, tied together only by integer ids. The field table's fourth column looks like a limit or format code, but the loop here never uses it, so the only input distinction left is Integer versus Decimal. The "> 1" test on unknownButton is a hidden convention for "has no button". None of this survives reordering or adding a field without care.

The form model now offers declarative rows: Row::Section, Row::Input, Row::Choice and Row::Unknown, where the field rows carry their control id, a label id and text pair and a reference to the bound member, Input and Unknown also carry a LimitClass, and all are handed over in one DeclareRows call. I'll replace BuildFromTable with DeclareAnnuityRows(value, afterPayment). The rows every annuity dialog shares stay here in a fixed order: the "Unknown" section, the compounding choice, payments per year as an Input with LimitClass::Count, number of payments as an Unknown with Periods, annual rate with Rate, then the caller's value row, then periodic payment with Amount, then whatever rows the caller appends. I keep a small helper building the compounding names from CompoundingPerYear. I considered keeping the table and only adding a limit column, but that still leaves the label lookup and the ValueOf switch, so ValueOf and the Labels array go entirely, and the label ids get names instead of 1034 and friends.

The default unknown moves into the constructor via SetDefaultUnknown(IDC_UNKNOWN_PAYMENT), and OnInitDialog becomes SetDefaults, which sets the caption, the "12" and the monthly selection. The IDC_RECORD disable and the unknown selection no longer live here, so I need to check that the base model does both when it applies the default unknown; otherwise the Record button would come up enabled.

Other places have to follow. Each derived annuity dialog that called BuildFromTable must now pass its value row (probably present or future value) and any trailing row such as the balloon payment, bound to its own members rather than OwnValue. The compound interest and income dialogs get the same treatment; there the old numeric codes appear to translate as 0 to Count, 2 to Periods, 6 to Rate, 3 to Amount and, for inflation, 9 to Percent, and I should keep that mapping rather than reinterpret fields while moving them. Header declarations of Table(), ValueOf and OnInitDialog need removing, and the new label id constants declaring.

A test should pin the row order and label texts for each annuity variant, that every input edits the intended member, that payments per year gets the Count limit, that payment is the selected unknown after init with its edit handled as before, that payments per year reads "12", that compounding shows the monthly entry, and that Record starts disabled.